When a library fails to load, CLibrary keeps the reason in a per-object error string. The caller has to fetch that string and print it, and callers that forget lose the reason. The reason should go to the shared log under the "kernel" module, as other failures do. A failed Load should also be hard to ignore.

Today CLibrary::Load clears m_error, and on each failure path fills it. The paths are a name that is not bare, a dlopen failure (dlerror's text, or "cannot load" plus the path), and a name not found in the folder. Callers read the message through LastError(). The move constructor and move assignment carry m_error along. This means every caller must remember to fetch and print the message. It also means the object holds state that exists only to report errors. I'll drop m_error and LastError(), and log each reason with Log(LogLevel::Error, "kernel", ...). For a load failure, the message becomes "cannot load <path>", with ": " and dlerror's text added when dlerror returns any. I'll also mark Load [[nodiscard]] so a caller that ignores the result gets a compiler warning.

The move operations then only exchange m_handle. The wavefile tool prints LastError(). It should instead print its own line naming the folder, and rely on the loader having logged the reason. Its comment will say the logger writes to stderr because the tool sets no other sink. Other callers of LastError() probably exist and still need a look. The tests should capture the log. For every refused name ("sub/Evil.dll", "../sub/Evil.dll", "sub\\Evil.dll", "..", and ""), the "kernel" log should contain "not a bare file name". For a damaged file, it should contain "cannot load" followed by the full libBroken.so path.